The end-to-end tests for the gauge executable cover no settings file that contains Shift-JIS text. The script engine tests are starting to pin down Shift-JIS handling, but no test checks the whole path: the file is loaded, the process runs the script, and the text appears in a real message box or reaches a program the script starts. I want an end-to-end case that uses awkward bytes: half-width katakana, a kanji whose trail byte is a backslash, and a kanji with lead byte 0xE0. It should confirm that the message box shows the right wide text, that the `\n` escape only acts where the backslash is a character in its own right, and that a file named in Shift-JIS is created with its intended name.

The fixture's MarkerStep builds an Execute step that runs cmd.exe with `/c echo x>` into a fixed marker.txt. It builds the path by calling Narrow on `folder / L"marker.txt"`, and Narrow only truncates each wchar_t to a char. That works for ASCII names, but it cannot carry a Shift-JIS file name. I'll give MarkerStep a name parameter that defaults to "marker.txt", so existing callers are unchanged. The step will narrow only `folder.Text()`, join it with a backslash, and append the name as raw bytes. The temp folder path is probably ASCII, so truncating it is harmless. The caller's bytes then pass through untouched to cmd.exe, which should read them in the ANSI code page.

The new test writes a title made of 表 followed by katakana. The body is 表, then a literal n, then 表 and a backslash-n, then 漾 and katakana. The second byte of 表 is 0x5C. If the escape handling worked byte by byte, it would take the first 表's trail byte plus "n" as a line break and corrupt the text. The expected string "表n表\n漾ｶﾃｺﾞﾘ" pins this down: only the standalone backslash becomes a newline. I read the static text through control ID 0xFFFF, the id of a standard message box's text, and find the window by its wide title with Await, which also checks that the title converts correctly.

This test only passes on a machine whose ANSI code page is 932. That is an assumption about the test environment, and it probably needs a look on CI. After IDOK, the exit code should be 1, matching the other tests. The last check is that 表漾ｶﾃｺﾞﾘ.txt exists in the folder, which proves the Execute parameter reached the started program intact, including the 0xE0 lead byte and the backslash-trailed kanji inside a path.